Two benchmark sources each build their test motors with their own copy of the same BATES grain-filling loop. If the two copies drift apart, the benchmarks quietly stop measuring comparable motors. Both should build their motors from a single shared definition so their results stay comparable.

Right now the kn-curve benchmark's MakeMotor sets the nozzle diameter and then loops over the grain count itself. Each grain is a BATES grain with length 4.0 plus 0.01 times (i mod 7), diameter 2.0, and core diameter 1.0 minus 0.02 times (i mod 5). The GUI benchmark file has a FillMotor with the identical loop, which it uses for BM_CalcKn and BM_SetMaxKnWorstCase. The duplication is the problem: a tweak to one copy would leave the other behind, and the numbers would then describe different motors.

I'm moving the loop into a small shared bench helper, AddBenchGrains(motor, count), in a bench_motors header. It takes the motor by reference so it works on both a local cMotor and app_state.Motor(). I'm leaving the nozzle diameter out of it, because FillMotor never set one and BM_CalcKn sets its nozzle through the text field. The helper has to reproduce the exact formulas, modulo patterns and AddGrain order, so that existing benchmark baselines stay meaningful. With a count of zero it should add nothing. The build files probably need the new source added to both benchmark targets, and unused cGrain using-declarations can go. A quick check is that the grain dimensions match the old loop for a few indices.